Loading a step whose data lines each write a single row is slow against a remote Firebird server. Every line's insert goes to the server on its own and costs a full round trip, so a file of many thousands of lines spends most of its time waiting on the network. Rows should reach the server several at a time while the step reads its lines. The rows written, their order per insert, and the report of which line failed and why must stay what one-by-one sending gives today, and a lost connection must still be reported as such.

Today `Statement::Execute` closes, prepares, binds and then calls `Run`, so each single-row insert is one server call. `Prepare` already marks `singleRowInsert_` for an insert without a SELECT. `ChooseInputForm` picks or builds a per-length `InputForm` from `inputForms_` when the connection batches, but it hands back a raw pointer into a map that the statement owns. Nothing lets the connection keep a row's message and layout after the statement moves on to the next line.

My plan is to defer the insert when the connection allows it. That means an insert shape was built at prepare time, and `HoldsRowsBack` is true, which needs a held line, batching, grouped commits and an open connection. The bound message is copied into a holding area along with the layout that describes it, and the statement reports one row affected and end of data. To keep a layout alive past the statement's next `Prepare`, `InputForm` becomes shared: `ChooseInputForm` and `MakeInputForm` return `shared_ptr`. When batching picked no specific form, I build a `baseForm_` with zero extra lengths and copy `inBuffer_` into its buffer, so every held row carries metadata that matches its bytes. `Release` must clear `baseForm_` and `shape_`. Before any statement that is not deferred runs, including `Open` for a cursor, held rows must go first so ordering is kept. So `Execute` and `Open` call `SendHeldRows`, and the connection does the same on commit, rollback, execute-immediate and close.

Why EXECUTE BLOCK and not the batch interface the code's `Batching` name suggests? A block is an ordinary prepared statement, so a refusal behaves like a normal statement error and nothing in it is written. That lets me bisect cleanly. The shape cuts the insert's SQL at `?` markers outside quotes and comments, and gives each parameter a declaration from its slot: integers with scale become NUMERIC, text gets a character count from the charset's widest byte, and blobs get a subtype. If any marker count disagrees with the slots, or a type or charset cannot be declared, no shape is made and the insert goes as before. Blocks carry at most 64 rows, also capped by a text budget and `kMessageLimit`, and rounded down to a power of two so only a few block sizes get prepared and cached by row count and SQL.

The message for a block is built per row from that row's own form slots. Different lines may have chosen different VARCHAR lengths, so I copy each value and its null indicator from the row's offsets into the offsets of the combined metadata. Groups are per shape, kept in first-seen order, and rows inside a group stay in order.

Edge cases come next. If a block fails with anything but a lost connection, I split it in halves and retry until one row is left. That row is sent as the plain insert, and its server message becomes a late line failure with the line number. A lost connection propagates, the held rows are dropped, and `Abandon` runs. Prepared statements are released without a free call when the attachment's lifetime token has expired. Rows are already counted through `RowsWritten` when they are held, so the step probably has to undo counts for late failures. That caller side still needs a look.

Tests should check several things. Rows inserted through blocks must match row-by-row inserts, order included. A bad row in the middle must yield exactly one late failure with the right line and the server's own text, while its neighbours are written. Held rows must be sent before a select, a commit or a close. Mixed VARCHAR lengths and NULLs must survive the repacking. A `?` inside a string literal must not be treated as a marker.